On machines that have AVX2 and PCLMUL but not AVX-512, the 16-lane 32-bit vector type used for the word computation has no way to hand its results to the hashing stage, which works on 128-bit SSE blocks. Only the AVX-512 layout can be converted today. Please add that conversion for the AVX2 16-lane layout, with the same big-endian word order per lane, so the batched hashing path also builds and runs on these CPUs.

An overload of toHashLanes exists for simd::Vec32x16Avx512. It shuffles bytes with bswapIndex and stores each result as one 512-bit value in h.x[k].v. Nothing handles simd::Vec32x16Avx2. That type probably holds its 16 lanes as two __m256i halves in v[0] and v[1], so lanes 0–7 sit in v[0] and lanes 8–15 in v[1]. In the input, x[j] holds word j of every lane, but each 128-bit hash block needs the four words of a single lane. So this is a transpose, not only a byte swap. I guard the new overload with __AVX2__ and __PCLMUL__, since the consumers of HashLanes probably need carry-less multiply.

I split the 16 lanes into four groups q of four. For each group I take the low or high 128 bits of v[q/2], depending on whether q is even or odd. Then I run the usual unpacklo/hi_epi32 and unpacklo/hi_epi64 4×4 transpose, which gives one __m128i per lane with words 0..3 in order. Last, a per-32-bit-word byte reversal (3,2,1,0,…) makes each word big-endian, matching the AVX-512 path. I write the result into h.x[q].x[k], so lane 4q+k goes to slot q, sub-block k. I need to check that this is the lane order the Vec128x4Sse consumers expect. A test should fill all 16 lanes with distinct words and compare the AVX2 and AVX-512 (or scalar) conversions block by block, including lanes 4, 8 and 12 at the group edges.